Language and help files are read whole, whatever their size. A huge file dropped in the user's folder would be read completely. Also, a comment saved under one language is not recognised after switching to another language, because only the current language's comment heading (text 50) is matched. Both should be fixed.

Today charge_table_langue and the help viewer call lit_fichier_texte with no size bound. A real language file is small: 100 000 entries take about 5 MB. So I cap reads at 16 MB, well above that, and a larger file is refused before it is read. That refusal comes out as an ErreurRez. The form's charge_langues therefore has to catch it and show the error. The master's texts, which are already loaded, stay in place. The help viewer gets the same cap. The comment marker is the trimmed text 50 of the current language. I add marques_commentaire, which collects that heading plus the text-50 heading of each of the four language files. Each one is read through the same cap. Empty headings and duplicates are skipped, and the result is joined one per line. An unreadable file is skipped quietly, because it was already reported when it was chosen.

The callers that load a file or extract a comment then use the stored joined headings instead of recomputing text 50. This relies on est_marque and coupe_commentaire accepting a newline-separated list, with an empty list marking nothing, and that still needs a look. A test should cover a sparse 1 GB user language file. It should check three things: the load throws while reading under 1 MB; text 50 still comes from the master; and the headings hold the current heading plus the master's.